Paragraph styles are read from files another program saved, so paragraph spacing and line-height multiple can hold any finite double. When a value is very large, the CSS we generate for a note text style can contain junk characters instead of the number. Any finite value should appear in full with one decimal, as smaller values already do, and the style sheet should contain only what was actually written.

The style CSS formats numbers with `oneDecimal`, which calls `std::to_chars` in fixed notation with one digit after the point into a 64-byte stack buffer. It never checks `result.ec`. A value near 1e62 or larger has more whole digits than that buffer can hold once the point and decimal are added, so `to_chars` fails. It then leaves the pointer at the end of the buffer, and we build a Latin-1 `QString` from all 64 bytes, including uninitialised ones. Those bytes end up in the margin and `line-height` of the declaration. The fix is to size the buffer for the worst case, since the largest double takes 309 digits here, so 512 bytes is enough. I'm not switching to scientific notation or clamping the value: CSS wants a plain number, and the function is meant to match the old "%.01lf" output without the locale's separator. I'll still check `ec` and fall back to "0.0" so that a failure can never put unwritten memory into the output.

The test sets both `paragraphSpacing` and `lineHeightMultiple` on the default title style for 1e62, 1e63, 1e300, the largest double, a mid-sized value and 0.05. It compares the margin-bottom and line-height text against `QString::number(value, 'f', 1)`, which is independent of our code and of the C locale. It also asserts that every character of the declaration is printable ASCII, which is what catches the garbage directly.